Numeric character references such as &#233; or &#x20AC; decode to broken UTF-8: every character at or above 0x80 comes out with the wrong first byte. References to the surrogate range (0xD800–0xDFFF) are also turned into byte sequences that are not valid UTF-8. These should decode to proper UTF-8, and surrogate code points should not be decoded at all. Separately, the lookup for the closing semicolon should not scan the rest of a long text when it can never match.

DecodeEntity builds the lead byte of a multi-byte sequence as (0xF00u >> extra) combined with the high bits of cp. After the cast to char only the low byte survives. For extra of 1 that byte is 0x80, for 2 it is 0xC0 and for 3 it is 0xE0. Each one is a step below the right marker (0xC0, 0xE0, 0xF0), so every non-ASCII reference comes out invalid or wrong. The shift trick is hard to read and is wrong, so I'll index a small table of the three real lead bytes by extra instead. The check also accepts cp in the surrogate range, which UTF-8 must never encode. I'll add that range to the rejection test, so such references return 0 like any other invalid reference. The caller then probably leaves them as literal text.

The semicolon search uses s.find(';') over the whole remaining input. Any match past position 10 is rejected anyway, so on long text full of bare ampersands this is wasted work that could approach quadratic. Searching only s.substr(0, 12) gives the same answer for every accepted case, since the first semicolon within that window is the same first semicolon.

Tests should pin down the exact bytes at the width boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with both decimal and hex forms. They should also check that &#xD800; and &#xDFFF; are not decoded while &#xD7FF; and &#xE000; are, and that a reference whose semicolon sits past position 10 is still refused.